The report builder and the helpers it leans on (string tables, language selection, I/O list, memory map, record access, saving) are free functions in the global namespace. Names like HtmlEscape, AutoMap, SaveFile and ReportString are generic enough to clash with other code linked into the same program, and callers cannot tell library calls from their own. The library's free functions should sit under one project namespace, gw, and callers, including the HTML report code and the tests, should reach them through it. Behaviour and output must not change.

The report file builds the HTML through helpers in an anonymous namespace: Cell, Table, Section, ItemTable, CommandTable and one function per section. Each helper calls library functions unqualified, such as ReportString, GetLangString, RecordName, RecordRowCount, RecordItemAt, IoRowCells, IoListHeadings, IoListSummary, RenderMemoryMapSvg, LanguageName and ActiveLanguage. The two public entry points, HtmlEscape and BuildHtmlReport, are defined at global scope. The rest of the library's free functions are moving into namespace gw, and the function-info code does the same. Once their declarations move, none of these unqualified calls will resolve.

I define the public functions as gw::HtmlEscape and gw::BuildHtmlReport instead of wrapping the file in a namespace block. Qualified definitions only compile if a matching declaration already exists in gw. That makes the header the single authority, and a signature that drifts from its declaration becomes an error rather than a quiet new overload. The anonymous-namespace helpers stay where they are, because they are file-private and outside gw. So inside them every library call needs an explicit gw:: prefix. I also add the prefix in the public bodies for consistency, although it is not strictly needed there.

Inside a function defined as gw::BuildHtmlReport, unqualified names are also looked up in gw. That is why BuildIoList and LanguageCode still resolve there unqualified. I leave them as they are, though qualifying them would be harmless. The helpers have no such fallback. Anything I miss in them is a compile error, so the compiler lists every site for me and nothing is skipped silently. Types such as ReportText, CommandText, CDeviceConfig, TreeRecord, IoRow and ProbeResults stay unqualified here and in the tests. I take that to mean they stay global for now, but I should check that against the headers before relying on it.

One subtlety is HtmlEscape. The file both defines it and calls it from Cell, MemoryMapSection, ProbeSection and VerifySection, which come earlier in the file. Those calls now name gw::HtmlEscape, so the declaration must come from the header. It cannot be one the file provides itself, and I need to make sure the header is included before the anonymous namespace. The same applies to every other function the helpers call. The memory-map path strips a leading "<?xml" declaration from the SVG, the input-image dump prints sixteen bytes per line, and the verify verdict is built from VerifyEqual or VerifyDiffers. None of that logic changes. Only the names that reach it do.

Other files have to follow. The function-info source defines GetFunctionInfo, GetFunctionByCode, the Is*FunctionIndex predicates and EmptyItemMessage as gw:: members. Its internal calls to GetLangString become gw::GetLangString. The report and I/O list tests call SetActiveLanguage, AutoMap, SaveFile, LanguageCode, ReportString and GetLangString, and they need the prefix too. Test-local helpers such as MakeConfig, SlaveOf, RunTool and ScratchFolder stay unqualified because they belong to the tests. I still need to check the command-line tool and any other translation units, which the build will flag.

There is no new behaviour to test. What matters is that the existing report and I/O list tests still pass unchanged apart from the added prefixes. In particular, FollowsTheProgramsLanguage should still find the localized title, the I/O list heading and the function names in the generated HTML, along with the lang attribute. The escaped mnemonic in SavedPlant should keep coming out escaped, which shows gw::HtmlEscape is the same function reached under a new name.